The batch tool mishandles boards too large for the memory it has. When such a board cannot be counted it is quietly dropped, the run goes on with nothing, and it may write an output image. A loaded file's starting generation is also lost. Such runs should fail with status 1, say what memory the board needs, and write no output. A loaded board should keep the generation its file gives.

Today `CurrentBoard::replace` adopts the board through `pool_->adopt`. If that gives null for want of memory, it publishes null anyway, so the caller ends up with no board and no sign of why. It returns void, which means `GameOfLife::replaceBitmap` and the batch job cannot tell. The generation number always starts at 0, and `BoardLoad` has no field to carry one from the file. I'll make `replace` return bool, giving false without publishing when adoption fails so the old board stays. It will also take a `generation` that defaults to 0 and is set on the installed `Generation`, so existing callers keep their behaviour.

A null board still means "no board" and returns true. `replaceBitmap` forwards both. The engine test that used the void result in a ternary needs a `void(...)` cast. In the batch job I'll check `Generation::memoryProblem` up front, and also handle a failed replace, a run that ends `OutOfMemory`, and a null final board. Each exits 1 with the memory message. A test should cap the address space at 2 GB on the 1×268435456 board and expect status 1, the "1 × 268435456 cells needs 2" message, and no out.png.